A Windows save of a load-out makes a backup of the original next to it and then overwrites the file. A power cut partway through the save has to leave that backup under its `.bak` name. That holds only if the backup's name is durable on disk before the file's first byte changes. Today nothing checks this order, so the guarantee could break without anyone noticing. I want a test that fails unless the backup is renamed into place, its folder flushed, and only then the file written.

The test support can already make WriteFile, FlushFileBuffers and SetFileInformationByHandle fail, and can run a hook on one call. It cannot tell me the order of the calls or which handle each one touched. I need a recorder, Win32Trace. While one lives, RunHook also receives the handle and appends the call together with that handle's final path. It records this before the fault logic runs, so it sits alongside any fault or hook. The test resolves its own expected paths with FinalPathOf, which uses the same GetFinalPathNameByHandleW form, so the strings compare exactly without normalising prefixes or case by hand.

Matching takes care. The write I care about is the first one to the saved file itself, not the bytes copied into the backup. So I filter the write by the file's path, and the flush by the folder's path, because the file's own flushes must not count. The rename is noted before it reaches the system, so its handle still carries the temporary name. I match it with any path, which makes it the first rename. If a call never happens, find_if returns the end of the list, so I assert each index is below the end before comparing the order. The required order is rename, then folder flush, then write.

Finally, the folder must hold only `quorix4.wld` and `quorix4.wld.bak`, so no temporary copy is left behind. Whether the save core already flushes the folder at that point still needs a look; if it does not, it has to.